The test resource's slow Init stops waiting after a fixed number of sleeps, even if the test has not yet told it to finish. On a slow or loaded machine it can end early, and the test then flakes. Init should wait for the test's go-ahead however long that takes.

Today SlowResource's Init counts the init and sets initStarted. It then sleeps in 10 ms steps for at most 500 rounds, or until finishInit is set. If the test is slow to set finishInit, Init just falls through, with failInit possibly not yet set either. The second thread that is meant to ask for the name while Init is still running may then find it already done. So the test can pass or fail on timing alone, not on the behaviour it checks.

I'll drop the round limit and loop until finishInit is set, sleeping 1 ms per turn so it still reacts quickly. If the test never sets the flag, the test hangs instead of quietly checking the wrong thing. The outer test runner's timeout has to catch that case, and I should probably confirm every path sets finishInit. The comment should say that Init waits however long it takes. The flag is read from another thread, so it probably needs to be atomic; I'll check how Counts declares it.